When a saved document's name is not valid UTF-8, asking to show it in the file manager does not select that file, because the address sent over D-Bus names a different, UTF-8-reencoded file. The platform helper also depends directly on the instance-level address opener. The file manager should select exactly the file on disk, and the folder fallback should still work.

Right now showInExplorer makes the path absolute with QFileInfo and builds the address with QUrl::fromLocalFile(...).toString(FullyEncoded). That encodes the QString as real UTF-8. So a name whose bytes were not UTF-8, which is probably carried through utf8FromUtf16 as its original bytes, gets a URI for a file that does not exist. I'll build the URI myself instead: take the path's bytes from utf8FromUtf16, percent-encode them with QByteArray::toPercentEncoding and keep "/" literal, then prefix "file://". This lives in a separate fileUriOf so it can be tested. Dropping QFileInfo means the path has to be absolute already, so the header will say that. I still need to check that openDocumentFolder only passes saved, absolute paths.

The fallback used folderOf and openAddress, which tied the platform layer to textio and instances. I'll have the caller pass a FolderOpener, and openDocumentFolder will hand it a lambda that calls openAddress. The folder becomes everything up to and including the last '/'. When there is no slash, or the only slash is at position 0, it becomes "/". A missing opener returns false. Tests should cover fileUriOf with spaces, non-ASCII characters and a raw byte. They should also check the folder for "/a/b.txt" and for "/x", and that a replaced FileManagerShow that fails reaches the opener.